While a take is recording in the video window, some actions can still replace or re-route the clip being recorded and cut the take short. These are Play, opening the video configuration, switching to live video input, and, from the Play button's clip menu, picking another clip or choosing another video cache folder. Each of these should be refused while recording. The user should get a single message naming what was refused, in the form "A recording is running. Stop it before …". The recording should keep going, and no dialog should open.

Today, once Record is confirmed and Modes().Recording is true, the commands VideoPlayButton, SetupVideoConfiguration and VideoLiveVideoInput, plus the clip menu entries, still act on their own. They are probably not checked against the recording state before they swap the clip, open the configuration dialog or switch input. Any of them can therefore take over the capture clip in the middle of a take. The mode system already refuses some mode switches while recording, which is what the neighbouring test about each mode is about. These actions, though, go through their own paths, the menu ones especially, so that refusal never reaches them.

My plan is to put one guard where these actions begin: if recording, show one prompt, "A recording is running. Stop it before " plus a phrase naming the action and a full stop, then return. I could try sending them through the mode-refusal route instead, but the clip menu items and the configuration dialog are not modes. A small shared helper that takes the phrase keeps the wording the same everywhere. The phrases are "playing a clip", "opening the video configuration", "showing live video", "playing another clip" and "choosing another video folder". VideoStop must stay allowed, or the take could never be ended.

The edge cases are the clip menu actions, which are built on the fly. The guard has to live in what they trigger, not only in the command table. "Select video cache directory..." must not open its folder dialog before the check runs. Each refusal has to leave the handler's play state as it was.

The test should start a real recording with the test capture devices, clear the dialogs that were opened (the recording status window), and then trigger each item in turn. For each one it should check for exactly one prompt with the exact text, that Recording is still true, that PlayState() is 1, and that no dialog opened. It should then confirm that VideoStop ends the recording.